When another program holds the lock on the settings file, a SqliteSettingsStore gives callers no direct way to tell. Failed reads look like missing values. The store should report whether the file is currently locked by someone else, and stop reporting it once the lock is released. That way the application can warn the user instead of silently showing defaults.

Today the store waits up to BusyTimeoutMs for a brief lock. Under a long lock it waits once and then lets later reads fail fast, so nine reads through Through(store) return "- 000" in well under three timeouts. The only trace of this is ReadFailures counting the reads the lock kept out. A caller cannot tell "the value is absent" from "the file is held by another program". I want a Locked() query that answers this directly. It is probably derived from the same state the store already keeps to decide whether to skip the wait. That avoids probing the file again, which would either block or have side effects.

The existing lock test should pin both sides. Right after lock() succeeds, fresh.Locked() is true. After unlockAfter(0) joins, store.Locked() is false. Locked() must not write to the file, and the FileBytes comparison still covers that.